Before the label pass, the label table's room is sized by a separate full pass over the source that only counts colons, and the label pass may wait on the checks thread for it. The colon count should come from the comment scan that already reads every byte.

Today MakeLabelRoom counts the source's colons with CountByteSet, then reserves room in the label table and in `run.defined`. CheckQuotesInComments already walks the same source a 64-byte block at a time, taking bitmasks of quotes, comment starts and line ends. I will give it an optional `colons` out-parameter, defaulting to nullptr so existing callers are untouched. Per block it takes a ':' bitmask, using the tail variant for a short last block, counts the set bits, and stores the total at the end. MakeLabelRoom then takes the count instead of the source. The reasoning stays the same: only comments are dropped, so the normalised text has no colon the source lacks, and the count is never too small.

Callers must now supply the count; the random test in the KivCheckRandom suite counts with std::count. The block-scan test should assert that the count equals std::count over random text, including multi-block texts and ones with a short tail.